When the database session behind the logged-in main program breaks, the clerk should not be stuck. The next action that reaches the database should show the server's own error text once. The action after that should work again on a fresh session. That session must carry the usual preamble settings and still identify the logged-in clerk as @user, so that the work is attributed correctly.

This file tests the login flow. It covers logging in, Esc ending the program and help. It has nothing on what happens after login if the connection held by LoginForm->MySQL51 drops. Other windows are getting the same guarantee: the report window and the filters each with a "broken session costs one message" test, and payments with a "restart costs one message" test. The main program needs the same check. It has one extra risk: the clerk's identity is set as a session variable at login. A plain reconnect would probably run the preamble but lose @user, so later writes would not be attributed to the clerk. Whatever reopens the session has to replay the user setting along with the character set and autocommit settings. That part of the connection code still needs a look.

The test logs in as user 7, breaks the session and then calls MainForm->TransMenu() twice, as two separate actions. It runs them through the guarded seam so that the error reaches the message recorder the way a real UI action would. I accept either server text, "Lost connection to server during query" or "Server has gone away", because which one appears depends on timing. After the second action the error count must still be one. The fresh session must report @user 7, character_set_client utf8mb3 and autocommit 1.